The forecast code and the warning code each carry their own way of pulling records out of the flash tables and splitting them on "|". The forecast side has span and record helpers private to its file, while the warning side has a separate field copier and a hand-written code lookup. That is two implementations of one job, with different edge-case behaviour and duplicated flash use. I want a single shared set of table-reading helpers used by both readers, so a code or area lookup behaves the same everywhere. Results must stay the same, including the "unknown" fallbacks.

Today this file defines its own helpers in an anonymous namespace. Span is a non-terminated slice. piece returns the nth separator-delimited slice and returns an empty one past the last piece. same compares a slice to a C string by length and memcmp. copyRecord reads a pointer from a flash table with pgm_read_ptr and copies the record with strncpy_P, forcing a terminator. findRecord scans linearly for the record whose first "|" field equals the code, and empties the output when nothing matches. copySpan copies a slice into a buffer, truncating at size minus one. copyRecord and findRecord take their output as a reference to a char array of tables::kRecordSize, so they only fit this file's buffers.

The warning side solves the same problem differently. Its field() walks with strchr. Its warningCodeText loop matches with strncmp and then checks that a "|" follows, using a record buffer sized by kWarningRecordSize. Having the two copies means every fix has to be made twice. I want one implementation in the tables namespace, reached here through using-declarations, so that the rest of this file reads the same. The warning table header is being folded into the same shared header, and both warning sources change their include to match.

The main design choice is the buffer size. I could keep the array-reference signature, but that ties every caller to kRecordSize. The warning buffers are probably sized differently, so copyRecord and findRecord will take a plain pointer and an explicit size, the way copySpan already does. Each call here then passes sizeof of its own buffer: record in listed and weatherCodeText, and record_ in ForecastReader::read. This puts the responsibility for the size on each caller. Every call has to pass sizeof of the actual array and never a pointer's size, so I will check each call site.

Some behaviour has to survive the move exactly. findRecord must still leave an empty string on a miss. ForecastReader::read depends on that for an unknown area, so stations_ and weekly_ come out empty. weatherCodeText already guards against null or empty codes before calling, and it falls back to "unknown" when the lookup fails. piece must still return an empty slice past the last piece, because the station loop in listed probably relies on that to stop. copySpan must keep truncating to size minus one and always terminating the string. Truncation in copyRecord must still cut records at the buffer's size minus one.

Tests should cover these points. weatherCodeText needs checks for a known code, an unknown code, a null code and an empty code, with both texts coming out as "unknown" in the failing cases. A forecast read for an area that is not in the table should give empty station and weekly lists. listed should be true for a station that some area names and false otherwise. A field longer than the destination should be truncated and terminated. On the warning side, warningCodeText should return the same phenomenon, Japanese text, English text and level as before, for both legacy and current codes. Merged results should keep their levels as well.